In ApplyScript, taking the design baseline and reserving the top module's instance index run on a side task at the same time as the applier's Prepare step. This concurrency makes script application harder to reason about and exposes it to races. The steps should run in a clear, sequential order, and applied results should stay the same.

Right now ApplyScript starts a tarsil::mem::Aside that runs a lambda, which takes verilog::Baseline(d) into run.Before and then calls topMod->ReserveInsts. Meanwhile applier.Prepare() runs on the calling thread, and the Aside is joined afterwards. The comment justifies this by saying both steps only read the design and that indexing doesn't use the instance index. But ReserveInsts mutates topMod while Prepare walks the same design. That only holds up if Prepare really never touches that module's instance storage, and it is a fragile promise to keep as Prepare changes. The overlap probably saves little time compared with the risk.

I'll take the baseline first, then resolve topMod, reserve room for countLeading(script, "addInst") instances, and call Prepare, all in order. The reservation still happens before anything looks in the index, so the reason behind it, not growing the index during applying, is kept, and I'll update the comment to say so. The null topMod case, with no top and no modules, still skips the reservation. A test should check that run.Before matches the untouched design and that addInst-heavy scripts give the same result as before.